In calibration mode the trend page also charts the output current whenever any current was polled earlier in the shown time, and in current mode it can keep charting stale readout values. Only the quantities actually being read should appear: the readout's three values while calibrating, otherwise the current.

Right now `shownQuantities()` and chart visibility both follow `hasData`, which `sync` sets from whether the line holds any points. `sync` also calls `setVisible(hasData)` directly. So any quantity with samples in the window gets a chart, whatever mode the station is in. The cause is that "has data" is standing in for "is being read". I'll add a separate `shown` flag to the chart struct and compute it in `refresh()`: `hasData` and the quantity matches the mode. The mode is taken from `Timer_adc.running()`, meaning CurrentMa is shown only when not calibrating. Keeping `hasData` as it is lets sync stay about the line's contents.

With the visibility call gone from sync, refresh sets each view's visibility from `shown`. It compares against `isVisibleTo(chartsArea_)` so it only toggles on a real change. The empty notice now keys on `shown` too, and so does `applyRanges`, so hidden charts aren't re-ranged. `shownQuantities()` reads `shown`. The test should check that calibration mode gives exactly the three readout quantities with the current hidden, and that after switching to current mode only CurrentMa is shown and Calibrated is hidden.